Today zvx subcommands do not declare which options they take. That means a subcommand can accept options that mean nothing for it, and its --help and manual page cannot list its real options. Each subcommand should accept only its own options, besides --help, and refuse any other. Its help and manual page should list those options. A summarise subcommand is also wanted.

Right now TZvxCommand carries only a name, a summary, a synopsis, the handler and optional notes. The notes member defaults to nullptr. Nothing on the command says which options it takes, so the parser cannot refuse a foreign option and the help cannot list the right ones. I'll add a TOptionDeclaration member from TOptionSpec.h. The command table builds it from shared named groups such as files, reading, edges and output, rather than per-command flag lists, so that related commands take the same options. For example, members takes the edge options whole even though --weighted changes no member.

Because options follows notes, commands without notes must now spell out nullptr. So I drop the default and write the notes slot explicitly for every entry. I'll also declare RunSummariseCommand. The parser and the help or man-page rendering still need a look so they consume the declaration. Tests should check that an undeclared option is a usage error, that --help is always accepted, and that --help lists exactly the declared groups.